The CloudAccumulator tests repeat themselves. The crop test calls `acc.add` once for each frame corner and once for each damaged value, with near-identical lines. The origin test spells out its own loop to work out where the frame's zone origin should be. Other cloud tests need that same expected origin, so the computation should live in the shared test support for these tests and not be copied into each test. The tests should check exactly what they check today, be shorter, and say which input failed when a damaged-value case goes wrong.

Right now CropKeepsPointsOnTheFrameEdgesOnly makes four `EXPECT_TRUE(acc.add(...))` calls, one per corner of kWarsaw. It then makes four `EXPECT_FALSE` calls for NaN easting, NaN northing, NaN height and infinite height. When one of those fails, gtest prints only the expression, and the values are buried in the literals. LocalCoordinatesFollowTheZoneWithinAMillimetre builds the four corner PlanarPoints by hand. It maps each with `geodesy::pl1992ToPl2000(c, 2178)` and takes the smallest x and y to get the expected default origin. That rule is "smallest zone easting and northing of the four mapped corners". It is not specific to this test, and other cloud tests probably want the same number.

I'll put that rule into the shared LAS test header as `lastest::zoneOrigin(bbox, zone)`. That header gains `#include "geodesy/Crs.h"` and `<algorithm>` for `std::min`, plus a comment that states the rule. The origin test then compares `acc.originE()` and `acc.originN()` against the helper's x and y within 1e-3, keeps the `originZ() == 0.0` check, and includes "TestLas.h". I could have left the loop inline and only tidied it. But then the next test that needs the origin would copy it again, and the copies could drift apart. The helper starts from 1e300 for both coordinates and takes the minimum over the same four corners, so the expected value is unchanged.

For the crop test I'll loop over an initializer list of `std::pair{e, n}` for the four corners, all with height 100 and colour 1, 2, 3. The damaged cases become a loop over `std::tuple{e, n, z}`, and each failure streams `e << " " << n << " " << z`, so the message names the offending triple. NAN and INFINITY are macros of type float. If I wrote them straight into a `std::tuple` next to doubles, class template argument deduction would give mixed element types across the list, and the braced list would fail to deduce one type. So I bind them first to `const double nan, inf` and write the heights as `100.0`, which makes every tuple a `tuple<double,double,double>`. The corner pairs are all doubles already, since they come from kWarsaw's fields.

The tail of that test stays as it is. That includes the two just-outside points built with `std::nextafter`, the far easting 639000, `EXPECT_EQ(acc.size(), 4u)` and the classification check. The count of four only holds if the loop still adds exactly the four corners and the damaged values are all rejected. The loops keep both of those true.

Edge cases worth keeping in mind: each corner must stay inclusive on both edges, and a point one ulp outside must still be dropped. Those checks stay as separate lines, because they don't fit the pattern of the loops. For the origin, the min over the mapped corners matters because the zone's grid is rotated against PL-1992, so a single corner would not give the right minimum. The helper keeps all four.

The same header is where `get<T>` for reading bytes back out of a LAS string now lives. The other suites are being rewritten to use shared helpers too, so this file's includes need no other change beyond the new header. No production code changes. The tests still pin down the same facts: edges are inclusive, anything outside or non-finite is rejected, and the default origin matches the mapped frame corners within a millimetre.